Loading or saving config.ini hangs when the path is a named pipe, and probably also when it is a device, because the reader just opens it and waits for data. Only a directory is refused today, and any other special file is reported as "is a directory". Errors also never say which file failed. A config file that exists but cannot be reached, for example because permission is denied, is quietly treated as missing. I want only regular files to be read or replaced, and every load or save error to name the file and give the real reason.

Today `TAppConfig::Load` calls `stat` on the config file name. If that fails for any reason, the file counts as absent and defaults stay in place. If it succeeds, only `S_ISDIR` is refused, with `EISDIR`. Anything else goes to `ReadAll`. `Save` works the same way when it keeps the existing contents. On a FIFO, `ReadAll` blocks until a writer appears, so the app freezes. On a character device it could read forever. `WritePrivateFile` does refuse anything that is not `S_ISREG`, but it always reports `EISDIR`, which is wrong for a pipe.

The fix is to turn the directory check into a regular-file check in both `Load` and `Save`. Opening with `O_NONBLOCK` and checking again with `fstat` would also work, but it adds a second code path inside `ReadAll` for a case we simply want to refuse. Checking `S_ISREG` on the `stat` result is enough. I'll add a small helper that picks the errno for the refusal: `EISDIR` for a directory, `EINVAL` for anything else. That way the message says something true, and the three places that refuse stay consistent. `WritePrivateFile` needs the same choice.

The messages all say "Error reading file: " or "Error saving file: " with no path. `SystemError` takes a `const char*`, so it can't easily take a built prefix. I'll change it to take a `std::string` and put `fileName` into every message. `WritePrivateFile` currently adds its own "Error saving file: " prefix. Instead, it should return only the bare `strerror` text, or empty on success, and `Save` wraps it with the file name. Otherwise the prefix would appear twice, or the name would have to be passed in just for the message. Its comment should now describe that return contract. The line-break message and the directory-creation message get the file name too.

The quiet fallback in `Load` is the other gap. A failed `stat` with `ENOENT`, or `ENOTDIR` when a path component is a file, really means there is no config, and defaults are right. Any other errno, such as `EACCES` on a parent directory, means the file is probably there but unreachable. That should be reported, not ignored. I'll keep the `stat` result in a `found` flag and check `errno` right after a failure. I also need to make sure the empty-name case short-circuits before reading `errno`, since no `stat` ran then. Related to that, `GetPrivateServerDir` passes an empty name straight to `TPrivateServer::DirForConfigFile`. It should return an empty string instead of a directory derived from nothing.

Edge cases: a symlink to a regular file still passes, because `stat` follows links. `WritePrivateFile` already resolves it with `realpath`. A symlink to a FIFO is refused. The refusal in `WritePrivateFile` mostly repeats the one in `Save`, but it still guards the path where `Save` does not read first, so it stays. The event in `Save` still fires on failure, and values are left alone when `Load` fails. Callers that compare exact message text probably need a look now that the path is in it.

The test should create a FIFO with `mkfifo` in the temp directory. It should check that `Load` and `Save` on it both return a non-empty error without hanging, and that the path is still a FIFO afterwards, so `Save` neither replaced it nor wrote through it. That sits naturally beside the existing failure tests that already count event firings.